The batch tests build every processing step by hand. They set name, id and parameters field by field on a FunctionStep, and that boilerplate is repeated in several tests. Describing a step such as a Resize with its parameters should take a single line in the shared test helpers, so the tests stay short and readable.

Today the test utility header has only negativeStep(), which fills a FunctionStep with the name "Negative" and FunctionId 51 and leaves Params untouched. Every test that needs a Resize or Brightness step declares a FunctionStep and assigns name, FunctionId and Params one by one. The run test and the overlap test both do this. I want one general helper that takes a name, an id and an optional three-int parameter array. The array defaults to empty braces, which value-initializes to zeros. negativeStep() then just calls it. The header needs <array> and <cstdint> for that signature.

The callers in the run and overlap tests switch to one-line calls. The benchmark builds steps the same way but probably does not include this test header, so it gets its own small local lambda instead. In the run test I also make the first picture test exercise an upper-case BMP extension. Nothing about behaviour changes, so the existing expectations on outputs should still pass, and the run test's expected report changes only where it names b.BMP.